The start check after flashing always assumes the app lives at 0x10000. A provisioning run that writes a product's whole flash set can place app0 elsewhere. Its start check would then judge the boot log against the wrong address. The check should use the app0 location of whatever layout was actually written.

Today `check_start_after_verify` takes only the device and the image. It passes a file-local constant `APP0` of 0x10000 to `judge_start_log`, both in the live watch callback and in the final judgement. That is right for the app update's fixed three regions. A provisioning set, though, carries its own partition table, and the session code is growing a set whose description records an `app0_offset`. If that offset differs, a correct boot would probably be read as unconfirmed or as another app.

I'll add a `std::uint32_t app0_offset` parameter and use it at both `judge_start_log` calls in place of `APP0`, then drop the constant. I'm making the parameter default to 0x10000 so existing callers on the update path behave as before without edits. The set path's caller still needs a look, so it passes the set's offset. A test should confirm that a boot log showing the app at a non-default offset is judged started when that offset is passed, and that the default still matches 0x10000.